Project state is held in loose global variables: the startup file name, the customer record, the modified flag, the system count and order, and the currency symbol. All of them come from one shared globals header. Move this state into a single owned session object so access is explicit and there is less hidden coupling. The application's behaviour should not change.

Today TWattloreApplication::Run calls InitializeProjectData, creates the splash screen, and copies splash->StartupFileName() into a free global, StartupFileName, which comes from the shared project globals header. Other files read and write similar loose globals: CustomerInfo_Rec, ProjectModified, SystemCount(), SystemOrder and CurrencySymbol. That makes it hard to see who owns the state. I want one session accessor that holds the program's startup file name, the customer record, settings and systems. Modified state goes through a setter, SetModified, instead of direct assignment.

In this file the only use is the startup file name. So I change the include to the data-startup header, which probably still provides InitializeProjectData, plus the session header. Then I write to ProjectSession().Program.StartupFileName. The order relative to ShowNow stays the same, so whatever reads the startup name later should see the same value. Every other user of the old globals has to change in the same pass: the CLI results command, the customer record wizard, the energy report and the report test driver. A test should check that the session's startup file name matches what the splash parsed from the arguments.